The SENDER a template gives is used for the envelope sender without being checked. A value that is not one plain address, such as "webmaster", "form@a@example.org" or a quoted local part, still reaches the mail server. After expansion and trimming, SENDER should be either empty (the null sender) or one plain address. Anything else should fail as an invalid address before any connection is made or any mail is sent.

REPLYTO already has to be one plain address, checked against the rules in text/address.hpp, but SENDER has no such rule. It is expanded for each main and address-file mail and goes into the MAIL FROM command as it is. I want every envelope address, sender and recipient alike and whoever supplied it, to pass one check, probably a shared CheckEnvelopeAddress that returns kInvalidAddress. A fixed SENDER with no placeholders can be refused when ReadSections reads the template, which means its existing cases using a bare "s" must become "s@x". A SENDER with placeholders can only be judged after expansion, so BuildOutbox has to check it there and fail before any connection. The header comment on the mail sources needs to say this.

The edge cases are these. Surrounding spaces and newlines are trimmed, so " form@example.org\n" is accepted. An empty value is allowed and gives "MAIL FROM:<>". "$visitor$" expands to the visitor's address, which is accepted. Two @ signs, a bare local name and a quoted local part with a space are all refused. The test should pin down the exact MAIL FROM value for each accepted case. For each refused case it should check that the failure kind is kInvalidAddress and that the peer saw zero connections.